In the score view's right-click menu, the Reset Manual Positioning item and the Insert Staff/Insert Bar items that use default settings without asking appear but do nothing when chosen. They should work: resetting a hand-placed head or stem as one undoable step, and inserting with defaults.

Today the menu builder lists kResetManualFormat over a hand-placed note handle, and kDirectStaff and kDirectBar on a staff. AddScoreViewCommands registers cut, paste, editing and zoom commands, but nothing for these three IDs, so choosing one does nothing. The ids live in an anonymous namespace in the view's context-menu source, and the builder forgets which note and handle the menu was opened on. I'll make the three ids public constants on CVantraView. I'll give it QueryContextCommand and OnContextCommand. In the app I'll loop over the three ids and hook each to those calls, instead of writing three near-identical lambda pairs. When the menu is built, the view records the note and whether the head or the stem was hit.

The reset opens an edit block of kind kModifyNote and saves a copy of the note. It zeroes the head or tail offset, invalidates the staff layout and finishes the edit, so the reset is one undo step. A note with no bar or staff is skipped. The direct items reuse OnInsertStaff, and OnInsertBar gains a command parameter so it can pass the no-dialog command ids. The menu item is enabled only when idle, not always. Tests should check that the reset clears the offset, that one undo restores it, and that the direct bar command adds exactly one bar.